The quota-applications key on the customer screen builds its exception-report header by hand, with the label, full-width padding and line breaks typed into the string. That header should come out the same way on every screen. The call should also deliberately ignore the step's answer, since no work follows it.

In openQuotaScreen the Procedure gets a full literal: the "例外程序" label, full-width spaces, the colon, "tlbMain.ButtonClick" and two CRLFs. Only the handler name is specific to this key. Everything else is layout that every screen repeats and can get slightly wrong. I want the Procedure to take just the location, "tlbMain.ButtonClick", wrapped in a location value, so the header is formatted in one place. Other screens that still pass a ready-made header need a look so they all move the same way.

procedure.step now returns an answer that callers are probably expected to check. Here the screens->call to screen::QuotaApplications with operation and fieldsKey() is the last thing the key does, so there is nothing to skip on failure. I cast the result to void and add a comment saying so, rather than adding a pointless branch. A test should confirm that a failing call still shows a header naming tlbMain.ButtonClick, formatted like the other screens' headers.